The position-push benchmark for the FICC panel no longer measures what its header claims. Pushes that change nothing the 成交申报 form holds are not announced to it, and the ticked row is set to pledge only part of its holding. So most pushes probably stop at the table and never reach the selection event, the page hand-over or the form's conversion ratio. The benchmark should keep exercising that whole chain, and its description should say when the chain runs.

In `runPanel` the benchmark ticks one bond, `codeOf(500)` on SH, and enters 80000 as its quantity through `EVT_TABLE_LINEEDIT_CHANGED` on column 4. The header says every push travels from the host callback through the GUI hand-over, the row, the totals, the selection event, the page and the form's conversion ratio. Pushes that leave the form's state unchanged are not announced. With a partial quantity, a push that lowers the bond's volume probably leaves the pledge untouched as long as the new volume stays at or above 80000. That path then drops out of the measurement, and the timings would stop covering the form.

I don't want to force an announcement on every push, because that would measure behaviour the panel doesn't have. Instead the ticked row should pledge everything it holds. I'm setting the quantity to 100000, which I take to be that bond's holding; this still needs checking against how the fixture fills volumes. Then any push that lowers the volume lowers the pledge, and the selection reaches the form. Pushes that raise the volume, or that touch unticked rows, still stop at the row and the totals. The header and the inline comment have to say the selection chain runs only when the ticked bond changed, so nobody reads the numbers as per-push form updates. The existing row-count check on `kRows` stays as it is.